Storing a field's value currently takes two steps: the buffer is resized, then the bytes are written into it. That is wasteful, and it is fragile when the source bytes sit inside the stream itself. The memory stream needs a single operation that replaces its whole content with a given byte range, which may lie in its own storage. Afterwards the position should be at the end. If the operation fails, nothing should change.

Today TsField::ReadValue and TsStringField::SetAsString call SetDataSize, which does SetSize and Seek(0), and then WriteData. Growing the buffer first can zero-fill bytes that are overwritten right after. Write already copes with a source inside the stream's own storage: it records whether the source lies within owned_ and capacity_ and at what offset, calls Reserve, and then rebases the pointer. I want an Assign on TMemoryStream that replaces the content in one go, and it needs that same rebasing. So I am moving that logic into a private helper, ReserveFor, which returns where the source bytes are after Reserve, and Write will call it instead of its inline copy. Assign calls RequireOwned, then fails through FailGrow when count is negative or above MaxOwnedSize. For a positive count it reserves and memmoves into owned_. It uses memmove rather than memcpy because the source may overlap the destination. Size and position both become count.

Edge cases: count 0 should reserve nothing and still empty the stream. A failing Reserve must leave size_ and position_ untouched, which holds because they are only assigned at the end. An attached block must still fail as Write does. On the field side, a StoreData method wraps Assign and sets data_size_, and both callers switch to it. Tests should cover assigning from a slice of the stream's own content, including the case that forces a reallocation, as well as zero, negative and oversized counts and an attached block.